A JPEG that is cut off partway gets a malformed-structure reason whose wording around how many bytes remain does not read well for every count, and probably cannot be translated with proper plural forms. It should say plainly that a segment claims more than the file has left.

Today the "JPEG: cut in the middle" row in givesReasonsForMalformedStructures_data feeds the checker the first half of a good JPEG. It only checks that the reason contains the loose word "remain". The message itself probably comes from the structure checker and builds a count into its text. Elsewhere, messages with counts are moving to tr's %n plural forms, and this one is probably getting a rewording that needs no plural at all. Rewording avoids a plural form for every shipped language, and the new text still tells the user the segment runs past the end of the file.

The test should pin the new phrase "more than the file has left". That phrase is specific enough not to match another reason by accident, which "remain" could. The first half of the file probably ends inside a segment whose declared length runs past what is left, so this row covers that case. I still need to check the translation files for the changed source string. I should also check that no other row or test relies on the old wording.